Presets and banks that arrive from outside, such as host chunks or files, are read with whatever entry and preset counts they declare. The entry list grows to match a record's count, so a huge count costs memory and work before anything fails. A preset should be refused with a clear message as soon as its entry count goes over a limit the caller chooses. A bank should keep only the presets the caller wants while still reading and checking the rest. Loading with no limits must behave as it does today.

Today `CAudioPreset::load(reader)` probably reads the name, then the entry count, then entries one after another into `entries`. `CAudioPresetBank::load(reader)` probably does the same with presets. Nothing lets a caller cap either count. The storage layer below is getting its own row and element limits, refused right after the count that breaks them. The preset and bank layers need the same so that a chunk from a host cannot make the list grow with what it declares. The registry and wrapper tests that come with this work rely on those limits being passed down.

For the preset I add an overload that takes a maximum entry count. The check must come right after the count is read and before any entry is read or any space is reserved. Then the bytes consumed and the work done stay the same for a count of 5 and for a count of 100000. The message names the declared count and the limit: "The preset holds 5 entries; at most 4 are allowed." On refusal `entries` stays empty. A count equal to the limit is accepted, so the comparison is strictly greater-than.

For the bank the question is what a limit on presets means. Rejecting a bank that holds more presets than wanted would break banks that simply carry more programs than the instance has. So I keep only the first `wanted` presets and read the ones behind them one at a time into a scratch preset that is thrown away. The stored list never exceeds `wanted`, whatever the declared count. The reader still ends at the end of the record, which matters if anything follows. Each discarded preset is still loaded under the entry limit. A limit breach or a truncation behind the wanted presets therefore fails the whole bank rather than being skipped quietly. A bank resized beforehand to four presets ends with exactly the two that were kept, so the load replaces the old contents.

The no-argument `load` keeps its current meaning: no limits, every preset kept. Callers that read trusted records need not change, and only the paths that take outside bytes pass limits. Those paths still need a look: the registry's preset application and the wrapper's setChunk should probably pass their limits down.

The test pins down several things. Counts of 4 and 5 sit on the boundary, and 1000 and 100000 show a large declaration costs nothing extra. The exact message text and the reader position after a refusal must match, and the entry list must stay empty. For the bank, with 6 presets and 2 wanted, the test checks which names are kept, the entry count of the second, and that the reader ends at the end of the record. Further bank cases check that a breach behind the kept presets fails the load with the preset's message, that a record cut by one byte fails, and that loading without limits still gives all 6.